The client test helper for waiting on a condition is called `Pump`, and the name doesn't say that it pumps the event queue until a predicate holds or a timeout expires. It also sits badly next to `PumpFor`. The client tests should use a name that states the behaviour, so that every wait reads clearly and consistently.

In the resolver tests, `Pump` takes a predicate: for example, waiting until the peer reports one connection and is connected, or until `Held()` reaches 1. The tests assert that it returns true. Other call sites pass an explicit timeout as a second argument, such as 1000 or 10000. Next to `PumpFor(300)`, which just runs the queue for a fixed time, a bare `Pump` hides that it is conditional. I am renaming it to `PumpUntil` across the client test support and every suite that calls it, including the connection, boundary, send-failure and resolver tests. While I'm there, the fixture classes drop their `Test` suffix, and an include moves under the `eventlink/` path.

This is a rename, apart from one added include in the boundary tests. Arguments, predicates and default timeouts stay exactly as they are, so no test's meaning changes. The risk is a call site left on the old name. The build catches that, unless an overload or alias named `Pump` remains, which I still need to check. Every existing test should pass unchanged, and no new test is needed.